In the picture decoder, the PNG and GIF cases of the dispatch switch are split by preprocessor conditionals. The `break` exists only in the branch where the decoder is built in. In the other branch, the only thing that stops control falling into the next case is that the refusal call never returns. Each build configuration compiles a different body, so a slip in one configuration goes unnoticed in the other. Each format's reader also has its own header.

I want the dispatch to read the same whatever decoders are present. A build that lacks a decoder must still refuse that kind with the same message as today.

Today `DecodePicture` switches on the detected kind. For PNG and GIF, the `#ifdef GRIX_HAVE_PNG` or `GRIX_HAVE_GIF` branch calls `ReadPngLuma` or `ReadGifLuma` and breaks. The `#else` branch calls `RefuseKind` and has no `break`, so it relies on `[[noreturn]]` to keep out of the next case. `RefuseKind` also carries `[[maybe_unused]]` because in some configurations nothing calls it. The code is correct, but it is fragile. Either configuration may draw fallthrough or unused-code warnings, and whichever one a developer doesn't build rots quietly.

My plan is to choose the reader per kind once, at namespace scope. For each kind I keep a `constexpr` pointer that holds the real reader when the macro is defined and `nullptr` otherwise. A small helper takes the pointer, the kind's name and the usual arguments. It refuses when the pointer is null and calls the reader otherwise. Both switch cases then become one unconditional call followed by `break`. Because `RefuseKind` is now always reachable from that helper, `[[maybe_unused]]` can go. I leave JPEG on its `#ifdef`. Its reader takes `min_width` and `min_height` and returns a `JpegLuma` that needs further handling, so it doesn't fit the shared signature, and forcing it in would only add adapters. BMP has no conditional at all.

The function-pointer alias has to match the PNG and GIF readers exactly: data pointer, size, path, and an `std::int64_t` pixel limit. I still need to check their declarations. I also want to merge the per-format reader headers (`png_reader.h`, `gif_reader.h`, `bmp_luma_reader.h`) into one readers header, which this file includes unconditionally. That means the PNG, GIF and BMP reader sources, and the other files and tests that included the old headers, switch to the new one. Only the `#ifdef` around the initialisers refers to the optional readers, so a build without spng or giflib never names a missing symbol.

For tests, a full build should decode PNG and GIF as before, with `pixel_limit` still applied. A build without one decoder should throw `EInvalidGraphic` with "This build of Grix cannot read PNG pictures such as" followed by the quoted path, or the same message for GIF. It must not fall through into another case's reader. Building both configurations with fallthrough warnings enabled would confirm that the switch is now clean in each.